The test helper that drops text into a temporary file and returns its path is called `writeFile`. The name only says what it does, not what the tests use it for. That use is supplying Tcl scripts, and stdin input, to the cohort-wish binary. The helper should be renamed so the tests read as "here is a script file", consistently across the header, the implementation and every caller.

Today `writeFile(name, text)` takes a path from `tempPath(name)`, streams `text` into it through an `ofstream`, and returns the path. `runCommand` uses it to build the stdin file, and the CohortWish tests use it for `words.tcl` and `batch.tcl`. I want the name `scriptFile`, because the tests care about getting a script to hand to `COHORT_WISH`, not about the act of writing. This is a pure rename. The behaviour and signature stay exactly the same, so I don't need a wrapper or an alias to keep the old name alive.

The declaration in the shared test header, the definition, and the call inside `runCommand` all have to change together. Otherwise this test file stops linking. In this file, the multi-line string argument in the batch test is aligned under its first string literal, and the new name is one character longer, so the continuation lines need one more space. Other callers of `writeFile` may exist elsewhere in the test tree, and I still need to grep for them. The existing tests already cover the helper, so no new test is needed. They should simply pass unchanged.